When data entry starts, the input form's status bar stays blank. The codepage, the current file and the duration do not show until some later event updates them. The status bar should fill in as soon as the entry form appears, so the user knows straight away what they are working on.

Right now DataEntrySession::Start builds the Form1, wires up the pick list and the list boxes, and never gives the status-display machinery a target. So whatever ShowStatus() returns has no real status bar behind it. I want the session to own a ShowStatusBar object. It will be built from m_form->StatusBar1() and the project, kept in a unique_ptr member m_status, and registered through setShowStatus right after the form exists. Then Form1::ShowInputForm can call ShowStatus().ShowCodepage(), ShowFile() and ShowDuration(false) after layOutGrid.

I give the session ownership, the same way it owns the form, so the status bar lives exactly as long as the form. In the destructor I have to call setShowStatus(nullptr) next to setLists and setAppServices. Otherwise the global keeps a dangling pointer once members are destroyed. A test should check that all three fields are populated when the form first shows. It should also check that nothing is left pointing at the old bar after the session is torn down.